A Meteor article list saved with bare LF line endings, for example after editing it on another system, should give exactly the same articoli.dat as the same list saved with CR LF. Pressing the button in the Ord06c window should replace any older file completely and leave the last EAN read in the same state. Shops edit these lists with whatever editor they have, and the terminal should get the same data either way.

The Ord06c window already has a test that builds the Meteor file from the list named by Key::MeteorArticleList. That test uses a CR LF fixture checked against the golden meteor_articoli.dat. Nothing pins down what happens when the list has lone LFs. If the reader splits records on CR LF, or keeps a trailing CR on each record, an LF-only list probably produces a different or broken file. The data-file readers for Telxon, C8000 and PDT3100 get the same check against their CR LF twins, so I treat line endings the same way for all of them. I still need to confirm that the Meteor list goes through that shared reading, or fix it where it does not.

For the test, I build the LF list from the existing CR LF fixture rather than adding a second file, so the two versions cannot drift apart. I compare the result against the same golden file. I first write an old articoli.dat containing "vecchio", so the test also shows the old file is replaced and not appended to. After clicking Command1 and settling, I check the bytes against the golden file and check that w_ean ends as "123" padded with spaces to 13 characters, the same as the CR LF case.